When memory runs out while a folder's listing is being queued for reading its subfolders, the failure can escape the folder reader, and anyone waiting for that slot may never be woken. A low-memory walk should degrade gracefully rather than fail or hang.

Today Read catches an allocation failure while building the child list, sets outOfMemory and clears children. Afterwards, under mutex_, it records the slot's results and marks it done. It then calls AddSlot for each child unless the reader is cancelled or the slot is abandoned, and always calls PostWaiting. Both of those can allocate. If one throws, the exception leaves Read with the slot already marked done, but changed_.notify_all never runs, so waiters can hang, or the thread dies outright.

I'll queue the children and call PostWaiting only when the listing did not run out of memory and the reader is neither cancelled nor abandoned. I'll wrap that work in a try and swallow any failure, because subfolders that were not queued are probably listed anyway when the walk reaches them. That makes clearing children in the first handler unnecessary. One consequence is that PostWaiting is now skipped in the cancelled, abandoned and out-of-memory cases, and I still need to confirm that is harmless. A test should force AddSlot to fail partway and check that waiters still wake and the walk still completes.